Two things go wrong in the controller today. First, it reads the time zone once at startup, so after the system's zone changes, schedules are still judged in the old zone until the app restarts. The controller should notice the change, switch to the new zone and log it before it does any other work in a tick. Second, write failures are dropped silently. Emptying the request on quit or will-terminate ignores errors, and a failed write of the state file is never logged. It is also treated as done, so the write is not tried again. These failures should be logged once when they start or when their reason changes, not every tick, and a failed state write should be retried.

Right now the controller header gives `emptyRequest()` an inline body that calls `request_.empty()`, which ignores errors and returns nothing. `writeState` discards what `writeAtomically` returns through a `[[maybe_unused]]` variable and then sets `lastState_` regardless. A failed state write therefore looks like success: the next tick compares the text with `lastState_`, finds them equal and never writes again. The calendar is handed to the constructor once, and `ControllerHooks` has nothing that reports a later zone change. The comment on the hooks also says `post` runs "after the current tick", but the empty default runs the work at once. I want both the struct comment and the field comment to say what actually happens.

The file helpers now return a `Status`, and `RequestWriter::empty()` returns one too, so the controller can finally see these failures. Logging every failure would flood the log, because the state write runs every tick and a read-only folder fails the same way each time. So I am adding a private `logFailure(logged, what, status)` that keeps the last logged line in an `optional<string>`. It logs only when the line differs from that, and resets it on success, so a failure that comes back after a recovery is logged again. Each source needs its own slot, which means `stateFailure_` and `emptyFailure_` as separate members. `emptyRequest()` moves out of the header so it can go through `logFailure`, and `unblockAndExit` calls it instead of calling `request_.empty()` directly. `lastState_` is assigned only after a write succeeds, which gives the retry.

For the time zone I considered watching inside the controller, but a hook fits the existing pattern better and keeps platform code out. `newCalendar` returns a `Calendar` only when the zone has changed. `tick()` asks it first thing, before `hooks_.now()`, so nothing in that tick is evaluated in a stale zone. An empty hook means there is no watching at all. The app fills it in from a zone watch, and it also ticks on wake, though that part is outside this header.

Tests should cover these cases. Repeated identical state-write failures log only once. A change in the error text logs again. Recovery followed by a new failure logs again. After a failed write, the next tick retries even though the text is unchanged. A failure to empty the request on quit is logged and the process still exits with status 0. A `newCalendar` hook that returns a calendar replaces `calendar_` and logs the zone before the command is taken.